Building a report currently writes into the design pages. The build clamps and later restores their margins and columns, and it hangs band chains, flags and record counters on TfrPage. A report's design should stay unmodified by a build. The build's run-time state should belong to the build pass itself, so that the design pages are only read.

Today TfrPage holds the run-time band table Bands and its chain heads. Those heads are TfrBand objects, each owning the band behind it through NextOwned, and the TfrBand destructor frees that chain iteratively. BottomMargin() subtracts the page footer's DesignHeight when BandsReady is set and the footer has objects. PageBuilder::run clamps Margins, ColumnCount and ColumnGap on each design page, saves the originals in a PageLayout vector and puts them back in the Cleanup destructor. It also resets and sets IsSubReportTarget on the design pages. So a build mutates the design, and a failure mid-build depends on that restore running.

I am moving the pass's view of a page into a separate RunPage. The pages it uses are created by MakePages and owned in m_pages. Band and footer logic leaves TfrPage, and BottomMargin becomes purely the design value. Any footer-adjusted bottom is probably computed on the RunPage now, and that still needs a check. TfrEMFPages::Insert/Add take a const TfrPage plus the pass's margins, and recordNo reads RunPage. Tests should pin two things: design Margins and columns are byte-identical after a build, even with out-of-range values, and BottomMargin no longer depends on footers.